The tests for adopting held names build their held parts by hand. Each one appends a name's units, then works out and appends the end offset, and this is repeated in several places. In two spots the end is a literal (1 for "x", 3 for "two") that must be kept in step with the name's length by hand. That is noisy and easy to get wrong. I'd like each held name to be added in one readable step, with its end always following from the units already held. The tests should check exactly what they check today.

In AdoptedNamesReadAsAppended the held part is filled the same way every time. The name's units go into a CPlainArray<char16_t>, then units.Size() is cast to std::uint32_t and appended to a CPlainArray<std::uint32_t> of ends. The loop over 50 rows does this with the computed size. The refused second part and the re-adopt after Clear() do it with hard-coded ends, a const one = 1 and a const end = 3. The later block also reuses that single `end` for its second "two". That is only correct because AdoptHeld empties the arrays, which the earlier EXPECT that units.Size() + ends.Size() is 0 shows. If the arrays were not emptied, the literal would silently go wrong.

I'll add a small file-local helper that takes the two arrays and a std::u16string_view. It appends name.data() with name.size() units, then appends the resulting units.Size() as the end. Taking the end from the array's size, not from the name's length, keeps it right when several names share a part, as in the loop. It also removes the hand-written literals. I'll place it just above the test, with a short comment saying it adds a name's units and then where it ends. I'm not putting this on CItemNames or CPlainArray. The held-part shape is something the tests build, and a test helper keeps the production interface as it is.

Behaviour must stay the same. The refused part must still hold one unit and one end, so more.Size() + moreEnds.Size() stays 2. The second "two" must again end at 3, which it does because the arrays were emptied by the earlier adopt. All existing expectations stay as they are. Passing them unchanged is what shows the refactor is sound.